On the bank-statement import screen, the column mapping a clerk picks for an account is only kept on the workstation that made it, so another PC or user has to map the same account's files again. It is also saved after the booking rather than with it. And when a file's titles are not recognised, the column choosers may not offer every column and there is no title row to start from, so mapping by hand is awkward. The mapping should be kept with the account's data, saved together with the booking, and reused for the account's next file of the same layout.

Today RememberedColumns opens the program INI file through TConfigFile and reads a key built by MappingKey, which is "NBI060/COLUMNS_" plus the account with everything but letters and digits stripped, and a matching "_TITLES" key. RememberColumns writes both keys with QSettings once SaveInTransaction has returned true in bbtBookClick. So the mapping lives in a local file, not in the database, and it is written outside the transaction that records the receipts. A booking can commit without the mapping being stored, and the mapping never reaches another workstation.

I want the mapping stored per account in the database. The TDepositBooking side is getting RememberColumns, which runs a stored procedure on the booking's connection, and a static RememberedColumns that reads COLUMN_MAP and TITLE_TEXT from NB061MS for the account and returns two empty strings when there is no row. In bbtBookClick I take ChosenColumns before the transaction and call booking.RememberColumns inside the same lambda as Book. That way the mapping commits or rolls back with the receipts. The INI path, MappingKey, the QSettings and TConfigFile includes, and the try/catch for an unreadable file all go away. I could keep the INI and only move the write into the lambda, but a local file cannot take part in the database transaction and still would not be shared.

The title comparison stays as it is. A kept mapping is used only when it is Usable and the current file's title row, joined with tabs, equals the stored titles. I move that joining into a small TitleText helper because both the read side and the write side need it. An empty account still returns an empty TBankColumns without querying. When no row exists, FromText gets an empty string. I expect that not to be Usable, but it is worth checking.

Two edge cases come up when the titles are not recognised at all. First, detection leaves titleRow negative. Then TitleText would read a row that does not exist, and the clerk has no row to start from. In LoadFile, after the kept mapping has been applied, I set titleRow to 0 when it is still negative, so the first row is taken as the titles. Second, FillCombos sizes the choosers from the title count and the chosen indices only. If the title row is short or missing, later columns cannot be picked. I widen it to the longest of the first 30 rows of m_table, which is enough to see the real width without walking a large file.

The header loses MappingKey and RememberColumns and gains TitleText. The procedure PR_NBI060_03 and the NB061MS table must exist in the schema with parameters AACCOUNT_NO, ACOLUMN_MAP and ATITLE_TEXT. I still need to check that the procedure inserts or updates, so a second booking replaces the stored mapping instead of failing.

The end-to-end test should write the same CSV twice, with titles the screen does not know ("Date,Memo,In,Out,Bal,Who"). The first LoadFile should fail with the "거래일자 열과 입금액 열을 찾을 수 없습니다." message. The test then picks the columns in the combo boxes, rereads, checks that one row shows the depositor, and books without errors. Loading the second file should then succeed straight away with the deposit combo on column 2, and its line should show "이미 처리됨". That pins down the save during booking, the title match, and the read back.